The printed bill of lading shows the company's phone and address in its letterhead, but not the company's name. The report file asks for a CompanyName variable and gets nothing. The name should come from the company record so the letterhead identifies who issued the document. The printed invoice has the same gap.

Today BillOfLading::print loads a core::CompanyRecord once. It keeps two values from it: phone_, taken from BussinessPhone, and address_, built from the address lines. getValue answers the report's variables by name, so "Phone" and "Address" get values. A request for "CompanyName" falls through and gets no answer, and the letterhead's name field prints blank. The fix that matches the existing code is to read company.text("CompanyName") at the same point as the phone. I keep it in a new companyName_ member beside the others and answer it in getValue before the other names. Asking the database from inside getValue is a possible alternative, but it would mean a query on every variable request. It would also break with the "read once per run" approach the invoice code states in its comment.

The header needs the new member, and its comment listing the variables should name CompanyName. InvoicePrintData should get the same treatment so both documents agree. A blank name in the company record simply prints blank. Tests should set a name in the company record and check the exact text in the CompanyName object on the page. The bill-of-lading test should also check the address and phone objects by name, and it can export the page to PDF as a smoke test.